On a small screen the main window does not fit. It always opens at (120, 120) with a size of 640 × 480, and "reset layout" puts it back there too. On a low-resolution display or a netbook, the bottom or right edge of the window, including its frame, can end up off-screen. The inspector panel is also taller than such a screen can show, so its lower bars and genes cannot be reached. The window should open, and reset, fully inside the screen's free area, and it should keep its usual place and size wherever there is room. The inspector's contents should stay reachable on any screen height.

Right now the constructor and reset_layout() both hard-code move(120, 120) and resize(640, 480). Nothing checks these against the screen, so on a small or offset available area the window partly leaves it. The inspector is put straight into its QDockWidget, which means the dock's minimum height is the inspector's full height. A short screen cannot hold that, and the lower controls are cut off.

For placement I want one helper, used by both call sites so they cannot drift apart. It starts from the rectangle at (120, 120) sized 640 × 480. It takes the screen's availableGeometry(), which already leaves out taskbars, and shrinks that by a margin for the window frame, since resize() acts on the client area, not the frame. I have no exact frame size before the window is shown, so a fixed allowance of 16 px across and 48 px down is a reasonable guess. The size is limited with boundedTo(). Then left and top are clamped into the room, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The clamp takes the max with room.left()/top() last, so the top-left corner is never pushed off-screen even when the room is tiny. If screen() is null, the old place is used unchanged. On a large screen the result is exactly the old placement.

For the inspector, the alternative is to make the inspector lay itself out more compactly. Wrapping it in a QScrollArea is less invasive. setWidgetResizable(true) lets it fill the dock when there is room. Horizontal scrolling is turned off, and the minimum width is the panel's own minimum plus the vertical scrollbar's width, so the bar never covers content. No frame, so it looks as it did before. One side effect: the inspector's parent is no longer the dock, it is the scroll area's viewport. So window_panel_show and window_panel_shown, which check parentWidget() for a QDockWidget, need to walk up the parent chain instead. I'll add a dock_of helper there, and probably grep for other parentWidget() casts on panels.

Tests should check three things. First, on a screen with at least 640 + 16 by 480 + 48 of room past (120, 120), the geometry is exactly the old one. Second, on a smaller available area the rectangle plus the frame allowance lies inside it. Third, showing, hiding and querying the inspector still toggles its dock.